The test sources no longer match the project's formatting style. Many lines run well past the usual width: long SQL strings, structured-binding fetches, ternaries and QVERIFY/QCOMPARE calls. Several `if`/`else if` branches also keep their body on the same line as the condition. This makes the tests harder to read and review, and a formatter run produces noisy, unrelated changes in every later edit. The tests, the helper program and the shared test utilities should be brought in line with the project's formatting, with no change at all to what any test does or checks.

Today the database-copy test mixes styles. `practice()` builds its two-insert SQL on one very long line. `makeSource()` chains `else if (files.contains(kind)) QVERIFY(...)` and `else if (kind == u"folder") QVERIFY(...)` with the bodies on the condition line, and its truncation check is one long QVERIFY. In `snapshot()` the `fetch<QString, QString, Outcome>` binding is a single line. The restore test does the same with the ternary that builds `backupPath`, the `if (backup != u"the live one") makeSource(...)` line, the `changes` SQL, the missing/garbage branches near the end, and the `PRAGMA user_version` comparison. One row in the safety-copy path data is also too wide. The sibling tests have the same problem: one-line `for` loops in the day-cursor test, long literals in the engine test, and a long string expression in the small sqlite helper program.

The cause is not a bug. The code was written without being passed through the formatter, or before its rules were settled. Lines that are left alone seem to fit a column limit of roughly 120, and the ones that exceed it are the ones to wrap. I infer this from which lines stay and which go, so I'll confirm it against the formatter configuration rather than assume it.

My plan is to run the formatter over the affected test sources and accept its output, not hand-wrap each line. That keeps everything consistent and makes later format checks clean. The formatter puts each `if`/`else if` body on its own line. It does not split the trailing `else` branches: `else QCOMPARE(kind, u"missing"_s);` here and `else markOf(record, field) = ...` in the day-cursor helper stay on one line. I'll leave those as the formatter leaves them instead of adding braces or splitting them by hand. Extra edits of my own would only reappear as churn on the next run.

The edge cases are all about not changing meaning. In this file no string literal is split. Each long SQL string just moves to the next line after the `=`, so the queries are byte-for-byte the same. The engine test is riskier because its SQL literals are broken into adjacent pieces. Adjacent literals concatenate, so a `u"..."` piece followed by plain pieces still forms one string. The trailing spaces at each break, as in `'radio'), ` before `(37628`, have to be kept so the SQL stays valid. The odd `37627AND` inside the search query must stay as it is, since the test depends on that exact text. In the helper program, reflowing the `spill ? ... : ""` ternary must keep the parts in the same order. In `waitPastChangeTime` the wrapped `std::tie(...) > std::tie(...)` comparison must keep the same operands.

Nothing outside the tests needs to change, and no test data, helper signatures or expectations move. The only other thing to check is whether the project has a formatter or CI check that should now cover these directories. That still needs a look.

No new test is needed, because behaviour should be identical. I'll confirm it in two ways. First, the full test suite should pass exactly as before, including the snapshot and restore cases in this file and the engine queries with their split literals. Second, a dry run of the formatter over these files should report nothing left to change.